Deleting duplicates from the results window trusts the scan blindly. If a file was changed after the scan, or if the deletion would leave no unchanged copy of the group, the file is still deleted. Before anything is removed, the window should re-check what the scan found and refuse those cases.

Each AFTItem stores Device and Inode from the walk, and inode 0 means the file is not known. OpenKept uses these so that the comparison reads the exact file the walk listed. That pair is enough to say "same file" but not "unchanged": a file rewritten in place keeps its inode. So I replace the pair with one platform::FileIdentity. It carries device, inode, size, modified and changed times, and the walk fills it from the listing entry. OpenKept then reads Identity.Device, Identity.Inode and Identity.Known() in place of the old fields.

The editor can then re-read a path's identity and compare it before deleting. It refuses a file that has changed, and it refuses one whose group would keep no unchanged copy. Hard links count as the same file, so a copy sharing device and inode with the file being deleted must not count as a survivor. Rows taken off the list still count as copies, so the editor needs to remember their paths and identities. Tests should check that each walked record's identity equals a fresh read of its path, that Identity.Size equals the item's Size, and that the changed time is non-zero. The deletion tests need identities filled in for their hand-made records.